When the creation (Calc) window is given paths that cannot be hashed, such as missing files, it drops them silently and reports the run as done. The list looks complete when it is not. The wanted behaviour is that each path left out appears after the hashed rows, with its path and a short reason such as "not found". The run should then end in a left-out state instead of plain completion, so the user knows some files were missed.

Right now `TCalcFrame` keeps only `Entries`. `ShowRows` sizes the virtual list to `Entries.size()`, and `ListViewData` returns nothing past that range. A path that fails to open disappears: the intake test for paths that name nothing ends with an empty page whose state is `kDone`. I want the creation run to report each failure back to the frame with its path and a `THashFailure` reason. The frame stores these in a `LeftOut` list beside `Entries`, and the list count covers both. `ListViewData` maps indexes past the entries onto left-out items, putting the path in the caption and a Japanese reason text in the hash column. The frame widens its columns for both. Showing them as trailing rows in the same list is better than a message box. The user sees the failures in place, and the totals stay about hashed files only, so "Total 0 Files 0 Bytes" is unchanged.

`RunCalc` now takes the page's files together with the unnamable ones. When a path names nothing, the page still runs, using the unnamable list, so it can show those paths as left out. In the intake test both paths, "gone\x.txt" and "none.txt", should be left out with `NotFound`. Each should be shown as given, without the long-path prefix, and the state should be `kLeftOut`. Callers of `AddListPage` in this test must wrap their file list with an empty unnamable list. The Calc run test should also check the row count and the exclamation beep.